When the edit control holds only a short text, asking it for its text or text length can return stale content. This happens when something other than our own setters changed the text, such as typing, a replace-selection or an undo. Both queries should always report what the control actually contains now, whatever message last changed it.

Today LongEdit::Handle answers WM_GETTEXTLENGTH and WM_GETTEXT straight from whole_. It copies at most wparam - 1 characters, then a terminating null, and returns the count. That is right when the control is in its windowed mode and whole_ is the real source of the text. When the text is short, though, the underlying edit control probably owns the text itself. Any message that edits it without going through our code leaves whole_ behind, so callers get an old string or length.

My fix is to check Windowed() first. If the control is not windowed, I call Changed() so that state catches up with the edit. It may be that this edit just pushed the text long enough to switch into windowed mode. If so, answering from whole_ is correct again. If it is still not windowed, I break out and let the default handling answer with the control's own text.

I prefer this to resyncing whole_ on every message that might edit, because I don't have to list every such message. It also keeps one path for both queries. The wparam == 0 and null lparam early return stays as it is.

A test should cover three cases. A short text changed by direct input or EM_REPLACESEL must then report the new text and length. A short text that grows past the window limit must report the full whole_. A long, windowed text must be answered as before.